The flight model is too forgiving to judge a flight by. The wing never really stalls: lift just stops growing past the stall angle and costs no extra drag. Engine thrust ignores airspeed, so an aircraft that is never rotated accelerates past its tyre speed instead of running off the runway end. Flaps, gear and spoilers jump instantly to any setting, no ground spoilers come out on landing, and the aircraft can be placed in the air at any speed at all. I want these behaviours to be realistic, and I want `flight approach` to refuse a speed below the stall speed for the present weight and flaps, or above Vmo, with a message that says which and by how much.

Today `lift_coefficient` clamps the angle of attack at `kStallAlphaDeg`, so CL just plateaus there, and `drag_coefficient` has no stall term at all. Pulling far past 14° is therefore harmless. I'll subtract `kClLostPerDegPastStall` for each degree beyond the stall and add `kCdPerDegPastStall` to the drag. That means `drag_coefficient` needs the angle of attack as well as CL, and both the ground and air branches of `step` have to pass `alpha_deg_`. `alpha_for` still inverts only the linear part. That is acceptable as long as a placement is always inside the envelope, which is one more reason to add the envelope check.

`engine_thrust` currently lapses only with density. I'll add a Mach factor, `max(1 - kThrustLapsePerMach * mach, 0)`. Mach is computed from the true airspeed and the speed of sound scaled by the square root of the temperature ratio at `altitude_m_`. This is what changes the never-rotated take-off: it now reaches the end of the runway before tyre speed. The verdict test therefore has to expect `beyond_end` near the runway length, with the aircraft still above 150 kt, instead of `overspeed`.

For the surfaces, `configuration(v)` reads the raw sim variables directly, so any write takes effect on the same tick. I'd rather not keep a separate shadow configuration, because the sim variables are what everything else reads. Instead, `move_surfaces` runs before `configuration` and writes the travelling position back. Each surface remembers the value it last `written`. If the raw value differs from that, someone else commanded a new position and it becomes the target. If not, the surface keeps moving toward its old target at full travel over `kFlapTransitS`, `kGearTransitS` or `kSpoilerTransitS`. On the first tick a surface is not `known`, so it snaps to whatever is set. `new_flight` clears `surfaces_`, so a fresh placement starts with the surfaces where the script put them rather than sliding there.

Ground spoilers hang off the touchdown that already counts as a landing. That is the branch where `highest_m_` reached 50 ft and `check_touchdown` runs, and there I'll set `ground_spoilers_`. At the top of `step`, before surfaces move, the spoilers are stowed to zero when the aircraft is airborne or either thrust lever goes beyond `kGroundSpoilerStowLever`. While they are armed, both spoiler positions are commanded to full. Because this runs ahead of `move_surfaces`, they extend over the spoiler transit time rather than instantly. `new_flight` must clear the flag. One edge case: stowing writes zero, so any manually set spoilers go with them.

For the envelope, a static `stall_speed_kt` evaluates CL at the stall angle with the given flaps and no gear or spoilers, at sea-level density. `envelope_fault` uses the zero-fuel mass plus the fuel and the flaps currently set. It tests `!(ias_kt >= stall)` so that a NaN speed is also refused, then checks `kVmoKt`. It returns an empty string when the speed is inside the envelope. The placement command will probably need to call it and turn a non-empty message into a failed run, which still needs wiring.

The tests should pin down four cases. At 100 kt clean the placement is refused and the message quotes the stall speed. At 110 kt with full flap it is accepted and the aircraft holds above 109 kt. At 110 kt clean it is refused. At 400 kt it reports the 365 kt maximum operating speed.